The network fuzz harness's exchange step aborts for reasons that have nothing to do with the server under test. libFuzzer's periodic timer signal can interrupt the client's connect, send or recv, and any interrupted call is treated as fatal. That produces spurious crashes that waste triage time and hide real findings. When the byte count really does not match, the abort gives no detail. I want interrupted calls tolerated. A real mismatch should still abort, but first report how much was sent, received and expected.

Right now exchange opens a TCP socket to the loopback server and aborts if connect does not return 0. It then loops over send, aborting on any n <= 0. It reads with recv until it gets n <= 0. Finally it aborts silently unless the bytes received equal input.size() rounded down to a multiple of ulvex::kAgentStatusSize. libFuzzer installs a timer signal, which can interrupt these calls. A send interrupted before transferring anything returns -1 with EINTR, and the loop treats that as fatal. For recv, EINTR breaks the loop early, so the count comes up short and the final check aborts with no clue why.

For send and recv, retrying on EINTR is enough. For connect it is not: on a socket interrupted this way the connection attempt keeps going in the background, and calling connect again would probably fail with a different error. So when connect fails, I accept only errno == EINTR. I then poll for POLLOUT with a 1000 ms limit and check SO_ERROR via getsockopt. Any other errno, a timeout, or a nonzero socket error still aborts, as a server that does not accept is a real fault. I check errno right after connect, before poll can overwrite it. I could block the signal around the exchange instead, but that would interfere with libFuzzer's timeout handling, so I avoid it.

On a mismatch, I print sent, received and expected to stderr before aborting, which needs cstdio. errno needs cerrno, and poll needs poll.h. Nothing else in this file should change. The harness should keep passing on well-formed inputs while the fuzzer's timer is active. A real short read should still abort, now with the three counts printed first.